When the program runs in Japanese, its own texts appear in Japanese, but Qt's built-in texts (message box buttons, file and colour dialogs) stay in English. That gives a mixed interface. Qt's standard texts should follow the program's language. There should also be a way to try the Japanese or English interface without changing the system locale.

Today the program decides its language with userLanguageIsJapanese, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks whether it begins with "ja". Only the string table follows that choice. Nothing loads Qt's qtbase translations, so Qt-supplied texts such as standard buttons and dialog captions stay English. I want a platform function that runs once the application object exists. It does nothing unless the program language is Japanese. Otherwise it loads qtbase for QLocale::Japanese from QLibraryInfo's translations path, with the translator parented to the application. I key it off userLanguageIsJapanese rather than QLocale::system(), so Qt's dialogs match whatever the program's texts chose.

If the translation package is missing, loading fails. I delete the translator and leave Qt in English, and the program's own texts are unaffected. I also put QZ510_LANG first in the lookup, so someone can switch interfaces without touching the locale. Its comment and the header comment need updating, and main probably needs to call the new function after creating the application. A test should pin that QZ510_LANG wins over LANG in both directions.